The main window has no title field of its own, so a diagram's second title ("Texte titre 2") has to be typed inside each diagram. It should follow a title typed beside the file name in the main window, and an edit made in the diagram should come back to that field on return to the table. Also, "Tableau + diagramme" moves the table to half the screen with the group list still beside it, and "Tableau" never puts the table back where it was. The table should give up the group list while sharing the screen and regain its former size and place afterwards.

Today connecter_fenetre wires each diagram window to the main window. On retour_tableau it re-enables the main window, activates it and refreshes. On cote_a_cote it calls showNormal and fits itself into the given zone with interieur_du_cadre. It keeps no record of the geometry before that move, so coming back leaves the table squeezed into half the screen, and the groups dock keeps taking part of that half. I save the geometry with saveGeometry into an optional geometrie_table_, but only if it is empty. A second side-by-side request must not overwrite the true original with the already shrunken one. I also hide the dock named "groupes_dock" at that point. On return, if the optional holds a value, I restore it, reset it and show the dock again. A plain "Tableau" that never went side by side touches nothing.

For the title, the main window gets a titre_ line edit. Diagrams that have an option "Texte titre 2" (checked with find_option, so diagrams without it are skipped) receive the field's text when they send activee. I call choisir_option only when the value differs, to avoid needless redraws or modified flags. On retour_tableau the diagram's option is copied back into the field. Mirroring at these two moments is simpler than live two-way syncing, which would risk feedback loops. When settings are restored, the field is probably reloaded from workspace_.settings.piper.titre2, and the header has to declare titre_ and geometrie_table_.

A test should open Piper, use "tableau_diagramme", and check that both windows fit without overlapping and that the table keeps at least half the screen width. After "tableau", the main window's frameGeometry should equal the one saved before.